The UI test helper can open a box, wait for one to close and wait for the main window to go away, but it cannot exercise how the app reacts to drives coming and going. A test needs three things it lacks today. It must be able to make a drive letter appear or disappear on the test machine. It must be able to tell the app's main window that devices changed. It must be able to wait until a given combo box lists a given entry, or stops listing it. Without these, drive-list refresh on device arrival or removal goes untested.

The helper already finds the main window with FindMainWindow and polls conditions through WaitUntil, which takes a timeout, a predicate that fills a "last seen" string, and a description for the failure message. WaitForNoBox is a good model. What is missing is a way to read a combo box's items from this separate process, to simulate a device event, and to create or remove a DOS device name so a drive really appears or disappears.

For reading items I use CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT per index. The system marshals these across processes the same way it does WM_GETTEXT, so a plain SendMessageW works. I use a 256-wchar buffer and only fetch when the reported length is under 256. Longer entries come back empty, which is acceptable for drive names. The predicate collects all entries comma-joined into the last string so a timeout shows what the box did contain. It returns whether "found" equals the wanted "listed", so one function covers appearing and disappearing. If the window or control is missing, combo is null and the count comes back as zero, so a wait for an entry to be listed simply times out with a useful message.

For the device event I post WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and an lParam of 0. A real notice carries a pointer to a DEV_BROADCAST header, and that pointer means nothing across processes. So the app's handler must not dereference lParam. That probably needs a look in the window procedure, and the test effectively pins that behaviour down. The DBT constants come from dbt.h, which depends on types from windows.h, so I include it after windows.h with a comment saying why.

For the drive itself, DefineDosDeviceW with DDD_RAW_TARGET_PATH maps a name to a target, and DDD_REMOVE_DEFINITION with an empty target removes it. Failures print GetLastError and return 1, matching the other commands. The command dispatcher elsewhere probably needs entries for these three functions. A test should define a letter, post an arrival, wait for the entry to be listed, then remove the letter, post a removal, and wait for the entry to be gone.